The globe arrows on the game panel in the Vethra scene, which Lua reaches through onGlobeLeftButtonClick and onGlobeRightButtonClick, do not follow the lock rule players expect. While the map is shown, the panel is locked, and the arrows should still turn both the globe and the map. When the game is paused with the map hidden, the arrows should do nothing. Each turn should step from where the globe is heading, wrapping across four positions, so quick repeated clicks are not lost. The wanted rules should be pinned down by a test.

The scene already has a path for the globe turning: OnGlobeRotated moves the map to a new part and starts a fade, but only while the map is shown. The existing test checks that calling it with the map hidden leaves the slides settled. The panel's arrow handlers are a separate way in, and they probably go through the panel's lock check, so the lock state decides whether a turn happens. That is too coarse. The panel is locked both when the game is paused and when the player is looking at the map, and only the pause should swallow the arrows. The arrows should also step from the globe's target, not from its current angle, or a second click made during a turn would land on the same spot.

I want the arrow handling to ask why the panel is locked, not just whether it is. If the map is shown, the click goes through and reaches OnGlobeRotated so the map fades. Otherwise a locked panel drops it. Opening the lock for everyone would be wrong, because pause must still block the arrows. Each step takes the target and wraps it modulo four. So left of 0 gives 3, right of 3 gives 0, and with the map hidden the map's current part does not change.

The test plays "1_2_0" and drives the handlers through RunLua. It checks each target, including the wrap in both directions. Next it pauses the scene, asserts the panel is locked and that a right click leaves the target at 0, then resumes. It then opens the map with OnGlobeClick, beats 20 ticks, asserts the panel is locked again, clicks right, and expects target 1 and slides that are not settled. This needs the GGamePanel header included so it can call IsLocked.